The relay simulator calls its parity-and-stop-bits type LineFormat, while the panel now uses LineFormat for a full line setting that also covers speed and RS-485. The simulator's type should get a name that says it covers only character framing. Its behaviour must not change.

In the simulator, LineFormat holds just a Parity and a stopBits count, with a defaulted equality. SimOptions, DeviceSpec, the simulated Device, LineSettings, FormatFromTermios, HearsLine and the option parser all use it, always as an optional or plain value for one character's framing, and always apart from the separate baud field. The panel's LinkKeeper now passes a LineFormat into ConnectSerial that carries more, including an rs485 flag. Two types with the same name in one project mean different things depending on the directory. That is confusing, and it could probably clash if headers ever meet. Moving the simulator into a namespace would hide the clash but keep the misleading name, so I rename the simulator's type to CharacterFormat, which matches what it actually holds.

I change every use in the simulator: SimOptions::format and DeviceSpec::format, Device, LineSettings, the termios reader, HearsLine, and the locals in ParseDeviceSpec and the --format branch. ParseLineFormat, LineFormatName and the "8N1"-style text keep their names and behaviour, so the command line does not change. Equality on the struct still works because it stays defaulted. Nothing at runtime should differ. The parser tests should still round-trip every accepted format, and one test should still show that a device whose format differs from the line's does not hear it.